Three places copy the same file-name logic. The record and snapshot controllers each strip the characters / : * ? " < > | from a user-given name. The download controller writes its own "base (n).suffix" search for a free name. These copies can drift apart. One shared behaviour is wanted, so that names are cleaned and made unique the same way everywhere.

The file helpers already offer MakeUniqueFileName over a local 8-bit path. It picks the smallest n from 1 up for which "base (n).suffix" does not exist on disk. CDownloadCtrl::ReserveFileName repeats that loop, but it also skips names in m_reservedNames. So it cannot use the existing helper, which only checks the disk. Likewise, startRecord and SnapshotWindow each build a static regular expression to remove forbidden characters.

I'll add an overload that takes a Unicode path plus a taken predicate. The old char* version forwards to it with a predicate that always returns false, so its behaviour stays the same. The download code passes a lambda that looks names up in m_reservedNames. It still does this under m_nameLock and still inserts the result afterwards.

A predicate is better than a set parameter, because the caller keeps control of its own storage and locking. The cleaning moves into a helper that takes the QString by value, so the two controllers and their QRegularExpression includes can drop their own copies.

Tests should pin down a few cases: a free path comes back unchanged; a path rejected only by the predicate becomes "base (1).suffix"; names without a suffix work; and every forbidden character is removed.